In the cleanup sidebar, a tier title that doesn't fit beside its size and count figures wraps onto two lines. That reads badly, and the check behind it only covers a standalone cleanup view at 1180 × 780 with moderate figures. Each tier title ("All", "Safe", "Review") should read whole on a single line in every language (English, Simplified and Traditional Chinese). This must hold beside the widest figures a tier can ever show, in decimal and binary units, and inside the real main window at both its smallest size and 1180 × 780. The figures themselves must also show in full.

Right now each filter row is a plain horizontal layout: the dot, then a word-wrapping title label with stretch, then a small column with the size over the count. When the figures are wide, the narrow column squeezes the title and the title breaks onto two lines. The existing test accepts that. It builds a CleanupView by itself at 1180 × 780 with totals in the hundreds of gigabytes. It renders each row and checks three things: no ellipsis, the title's words appear somewhere, and every painted run stays inside the row. A title split over two lines passes that test, so it can't catch the thing I want to forbid.

The row itself has to change. The title keeps one line, and when the figures don't fit beside it they move onto their own line below. The test has to state that rule directly. Looking for words in painted text is too loose. Instead I'll find the QLabel whose text equals the tier title and check two things: the font's horizontalAdvance of the title is no more than the label's contentsRect width, and the contentsRect height is at least one line of metrics height. That pins "one whole line" regardless of how the layout gets there. The filterBytes and filterCount labels get the same width and height checks, and each label, and each row, must sit within its parent's rect.

The inputs must be the worst case, not a plausible one. The widest total is the largest 64-bit value. Putting half of it in the safe tier and half in the review tier brings the "All" row up to that ceiling without overflow, and the test asserts the exact text it expects there: "9,223,372.04 TB" in decimal and "8,388,608 TiB" in binary. For a four-digit count I pad the review tier with zero-byte suggestions until there are 9999 in all. Binary units go on a separate outer loop. They're a different string width, and the test must set them back to decimal at the end, as it already restores the language, locale and font.

A standalone CleanupView at a chosen size doesn't prove anything about what users see. The sidebar's width comes from the shell around it. So the test builds a real MainWindow with ShellActions and shows it at 900 × 600 as well as 1180 × 780. It asserts that the content route is cleanup, then finds the CleanupSidebar inside it. Reaching that route probably needs onboarding marked complete through Pref, a finished scan of a small folder, analysis to have settled, and the view mode set to cleanup. All of that goes in the setup before the loops.

The older sidebar-wide checks stay. The section titles (scope, show, ignored, why safe, history) must still appear in the rendered sidebar, and no painted run may extend past the column's right edge less its 14-pixel inset. Those checks now run for every language, unit and size combination. The SCOPED_TRACE names all three, so a failure points to the exact case.

Other details to get right: the title label must be found by its text, because the row's internals are being rearranged. Rows must be rebuilt whenever unit settings change; since a fresh window is built per case, that holds. The test runs 3 languages × 2 units × 2 sizes. Each case costs a short wait, which I accept for the coverage.